Exporting to a text format means picking between two entry points today: one streams from a File, the other converts in pieces when both files support positional access. Each caller has to decide which to use, re-check the output length, and dig faults out of flags and the Files' recorded errors. The wanted outcome is a single export call that chooses the fastest path on its own, gives the same bytes either way, returns the length written, and reports a fault that names the file that failed.

Right now write_export takes a File for input and a byte_sink for output. It returns an export_result holding read_failed and write_failed flags, and those flags carry no system error. write_export_in_pieces needs both sides to be Files. It gives back nothing when the format cannot be cut into pieces, when the size is unknown, or when the input is under two pieces, and the caller then has to fall back to write_export. The flash CRC encoder is moving to one encode_flash_crc that takes a byte_source and sinks and returns a result. convert_pieces now takes a source and role-tagged targets and returns a result<piece_ends>. So export should take the same shape: one write_export over byte_source& and byte_sink&, returning result<std::uint64_t>, with max_threads defaulting to available_threads().

Inside, I try pieces only when the input reads by offset with context.input_size known, the output writes by offset, and the format splits under these settings. Otherwise the text streams from wherever the input currently stands to its end. The "less than two pieces" case probably just goes to streaming too. The fault's role has to be input or output, so failures from convert_pieces and from the streaming loop both need mapping to those roles. A short input on the pieces path counts as a read fault. The header now needs io/fault.hpp. Callers in the CLI drop their own branching. Tests should check that the bytes are identical across thread counts and between memory sources/sinks and files, that the returned length matches the output, and that a fault carries the right role and the system error.